The folder-picking window, with its drive list and folder list, cannot be tested reliably today. It reads drives and folders from the machine the tests run on, so no test can choose which drives exist, which folders are present, which drive is not ready, or which folder refuses to be read. Tests need to supply their own small set of drives and folders, including drives that are not ready and folders that are refused. The window's state also has to start fresh in every test. Only then can the window's lists, navigation and error handling be checked the same way on any machine.

The shared fixture `AvecDoubles` already puts in-memory doubles in place of the clipboard, the system, the message box and the registry, and gives each test a fresh program folder. Its TearDown resets `frmAbout`, `frmConvertisseur`, the translator and the services. The folder window `frmRepertoire` gets its drives and folders through an `IVolumes` service in `Services`, and nothing in this fixture replaces it. Its tests would therefore see the real disk. The window also has no reset in TearDown, so defaults it keeps could carry over from one test to the next.

I am writing an in-memory `IVolumes`. A test fills in the drives, the existing folders as full paths, the not-ready roots, the refused folders and a current folder, which defaults to "/". I thought about using the real `DossierTemporaire` tree, but it cannot make a drive "not ready", and it cannot list a network drive. A permission refusal would also depend on who runs the tests. Storing the folders in a `std::set` keeps the listing sorted, so the expected rows stay the same on every run. `SousDossiers` finds children by looking for the last '/'. A parent at position 0 maps to "/", and "/" itself never counts as its own child. `Resoudre` joins without adding a second slash when the base is "/". `EstAbsolu` treats anything that starts with '/' as absolute.

The order of the checks matters. First, any path under a not-ready root raises `ErrPeripherique`, and its message names that root. This uses `SousRacine`, which I take to be a prefix helper from the newly included headers; I still need to confirm how it handles "/" and sibling names that share a prefix. Next, a refused folder raises `ErrPermission`. Last, an unknown folder raises `ErrCheminIntrouvable`. This order lets a refused folder exist in the set and still fail, which matches what a real disk does. I register the double as `s.volumes` in SetUp and call `frmRepertoire::ReinitialiserDefaut()` in TearDown.

The Qt test should pin down several things. The drive combo shows a label like "/mnt/nas [nas]" and starts on the current drive. The folder list shows the path from the root down to the current folder, then the current folder's subfolders, indented by depth, with the current folder selected. A double-click opens a folder. Enter on another row opens that row, and Enter on the current folder triggers the default button. A refused folder shows the list's own message and leaves the list unchanged. A not-ready drive should be covered the same way.